When the contract form reloads and finds its contract gone, it decides whether the user typed anything since the last load. The header fields are remembered twice for this, in two separate snapshots. The check should use the one record of the header fields as the load showed them, so it can't disagree with the rest of the form.

Today `showStoredContract` decides `typed` by comparing `typedWorkNow()` with `m_shownWork`. `typedWorkNow()` collects every header field from `Text1` and then the other editors, panels and grids. But the form already keeps `m_shownFields`, the header fields as the load showed them. So the header fields live in two snapshots. Wherever one is refreshed without the other, they can probably drift, and the "typed since" answer then depends on which copy is stale. I'd rather keep one source of truth for the header than keep both copies in step.

So I'll drop the header fields from `typedWorkNow()` and add `typedSinceShown()`. It compares each `Text1.text(i)` against `m_shownFields`, then compares the remaining work against `m_shownWork`. `showStoredContract` calls it before the load replaces what it compares with. Because `m_shownWork` changes shape, every place that assigns it from `typedWorkNow()` still needs a look, to be sure `m_shownFields` is set alongside. A test should pin down three cases when the contract vanishes. Editing only a header field reports lost work. Editing only a party or subject editor reports it too. Editing nothing reports nothing.